The interface header and its implementation class have drifted from the project's formatting rules. Includes are not in sorted order: the common/core/crypto/Certificate.h include sits among the core/ headers instead of first. Several long virtual method declarations wrap their parameters at widths that differ from what the formatter produces, so the header and the implementation's matching override lines no longer line up. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs stay small and the formatting check passes.

The header currently includes common/core/crypto/Certificate.h after core/UserInterface.h. In plain lexical order "common/" sorts before "core/", so a sorting formatter wants that include at the top of the block. Several pure virtual declarations are also wrapped too early. In CompareROMImage, the IBoardDatabase and IEEPROMDatabase parameters sit on separate lines, and DisplayPCIBlocks puts CLog* log on a line of its own even though it fits on the line before. The implementation class has the same problem in FlashImage, SaveROMImage and PrintImageVersion. These look like edits made before the formatter's column limit was applied consistently.

The right fix is to re-run the formatter rather than hand-tune each line. Doing it by hand would probably drift again. The edit is whitespace and ordering only. Parameter names, types, order, the = 0 specifiers and the override keywords all stay identical, so the vtable layout and every caller are unaffected. I will reorder the one include and leave the rest of the include block alone. The other headers already appear to be in order, and the eeprom/ and hw/ groups stay where they are.

Some other files in the tree are probably unformatted too. I should run the formatter over the rest and check the result, rather than assume only these two files needed it. There is no behaviour to test. A clean build and a passing formatting check are the meaningful verification, and the existing tests should pass unchanged. Moving the Certificate.h include earlier could in principle expose a header that depends on something included before it, so a full compile matters.